The deferred-foreign-key test creates its parent and child tables with Oracle's NUMBER(6) column type. That type fails when the test runs against the PostgreSQL server backend. The test should build its tables there too, so this behaviour is covered on both backends. If table creation fails anyway, the test should stop at once rather than go on into confusing follow-on errors.

The test creates TORVA_MAT__LOTE_PAI and TORVA_MAT__LOTE_FILHO with NUMBER(6) columns and a DEFERRABLE INITIALLY DEFERRED reference. It already checks onServer(host.db), because PRAGMA foreign_keys = ON is only for the local engine. On the server, PostgreSQL probably has no NUMBER type, so both CREATE TABLE statements fail. The test then goes on to openList and a transaction against tables that do not exist. I pick the column type from the same onServer check: NUMERIC(6) on the server, NUMBER(6) locally. Putting that one string into both statements with arg keeps the two DDLs matched. The deferrable-constraint clause stays as it is, because PostgreSQL accepts it too.

exec probably records a test failure rather than throwing. So right after the DDL I check QTest::currentTestFailed() and return. A failed setup should show as one clear failure, not a cascade. What the test pins down does not change: a deferred foreign key lets rows go in out of order inside the transaction, on either backend.